The burn-file maker and the nearby flash-control sources are formatted by hand, and inconsistently. Braces go on their own lines, trailing comments sit one space after the code, and a few statements run past the line width the rest of the project keeps to. This makes reviews noisy, because every real edit tends to bring stray whitespace changes along with it. I want these files brought to one consistent, tool-enforced style: attached braces, `} else {`, two spaces before trailing comments, and long calls wrapped within the limit. Behaviour must not change at all. Only layout may differ.

Today these sources use Allman-style layout. `namespace` opens with its brace on the next line, and every `if`, `for`, `struct` and `else` does the same. The closing `} // namespace` has a single space before the comment, as does the `image` member comment in `BurnMake`, `std::vector<BYTE> image; // the program, then its marks`. A handful of statements are too wide. The `CodeSizeOverRange` call in `LoadHexImage` and the `IAPCodeRangeError_Set` box in `CheckBurnImage` both run long. So does the one-line lambda assigned to `crc` in `ComposeBurnFile`, and the compound CRC16 condition in `FitBurnLayout` is broken in an awkward place. Nothing is wrong functionally. The cost is that the code does not match one rule, so each hand edit drifts a little further.

I'd rather run a formatter over the files than fix things by hand. Hand edits would cover the spots I notice and miss the rest, and they would not stop the drift from coming back. A formatter applied to the whole file gives a result that can be checked again later: running it a second time should change nothing. I'm applying it to the companion sources at the same time, including the `CFlashCtrl` ID checks and page-lock rules and `COlderBurnMaker`. Formatting only one file would leave the module split between two styles.

The result needs a careful read wherever the tool makes real layout choices. It reflows the `m_strResult` ternary in `MakeBurnFile` so that the first branch joins the assignment line, with the `:` branch aligned under it. It moves the lambda body onto its own line. It regroups the `FitBurnLayout` condition so that the `m.bCrc16 &&` test stands alone and the parenthesised address checks follow. In every case the operands and their grouping have to stay the same. I'll compare them token by token, especially the `>=` and `>` bounds on `unCRC16LoAddr`, `HiAddr` and `unCRC16StartAddr`, and the `unFlashSize < 257` clause.

String literals are the other risk. The formatter should wrap calls between arguments and never split or join a literal. The long CRC16 message in `CheckBurnImage` is already made of adjacent literals and has to come out byte-for-byte the same. The message keys, such as `CodeSizeOverRange`, `IAPCodeRangeError_Set` and `CFGWDataOverlap`, together with their fallback texts, must be unchanged, because language lookups depend on them. The `else` branch in `NoteOptionOverlap` becomes `} else {` and keeps the same body.

Some things should stay exactly as they are. Short single-line functions like `Native` and `IsChip5827` stay on one line. Function definitions keep their opening brace on its own line, so only control statements, structs and namespaces switch to attached braces. The include order stays untouched. If the formatter wants to reorder includes or collapse function bodies, I'll tune its settings rather than accept a wider churn than this task asks for.

No new test is needed for behaviour, but the change has to prove it is layout-only. The project must build cleanly, and the existing burn-file and flash-control tests must pass unchanged. Ideally the compiled objects for these files would be identical before and after, apart from debug line information. Beyond that, running the formatter again on the result must produce no edits, which shows the files now match the rule rather than just looking closer to it.